Opening the Thud1 preset converter window should not create anything on disk. Today, just showing the window leaves the plug-in's data folder behind, even if the user never converts anything. Folders should appear only when a conversion writes its first preset. When that happens, it must still build every folder it needs, including categories that come from presets nested two folders deep, such as "Deep/Nested", which becomes "Deep - Nested". The refusal message that lists categories already in use should also wrap between category names, never inside one.

This window test already checks two things: that the destination chooser starts on `PresetConverter::getDefaultThud2PresetsFolder()`, and that the "presets/User" folder does not exist yet. That check passes even though the window does create something. `getDefaultThud2PresetsFolder` goes through `DataFolders::getCommonDataFolder`, which creates the maker/plug-in folder as it resolves the path, so only the last two levels stay missing. I will point the default at a path-only variant of the common data folder, so nothing is made until the conversion writes. Deleting the folder again after the window opens would be fragile, and it would hide the side effect instead of removing it.

The test has to catch this parent folder. After the window opens, I will assert that `PresetConverter::getMakerDataFolder().getChildFile (ProductIdentity::name)` does not exist, which needs the ProductIdentity header. This probably relies on the test running against data folders that start out clean, and I still need to check that setup. On a machine that already has the plug-in's data folder, this expectation would fail for reasons unrelated to the change.

Once folders are no longer made up front, the conversion itself must create every level it writes into. I will add a source preset at "Deep/Nested/Long Kick.preset" and expect a parseable "Deep - Nested/Long Kick.preset" in the destination, next to the existing kick, bank and lost-click files. That covers a category built from two folder levels, which the existing presets do not. The refusal text now quotes each name and holds its words together with no-break spaces. Its wrapping is pinned down in the unit tests, so this window test only needs to keep working with the new text.